Unit labels that a layout places, rather than the fixed-position label helper, show "m" or "mm" too small beside the capitals and digits around them. This is worse in a Japanese desktop face. Every unit label in the companion's windows should stand as tall as its neighbours.

Today AddLabel is the only place where a unit text is enlarged. It creates the QLabel, places it in twips, and then calls EnlargeUnit when IsSmallLetterUnit(text) holds. Both helpers sit in an anonymous namespace, so a label built by a layout, or anywhere outside AddLabel, never gets that treatment. Its "m" stays a row of small letters that look shorter than the "kN" beside them. I want to expose the check-and-enlarge step as a public function that takes an existing QLabel. AddLabel should call it instead of repeating the condition, so both paths share one rule. Texts other than "m" or "mm" are left alone, and that includes the degree sign.

The callers in the layout-built forms probably still need a look so they can be wired to it. The test should open FrmCondition, FrmDeltaFs, FrmPermission, FrmVolume and FrmStandardSpan in the program face and in IPAGothic. It should check that each unit label's drawn height is at least the capital height of the labels in its row.